Scripts have no way to ask whether the game runs full screen or to switch between full screen and a window. Setting the window caption only stores the text, so the real window title never changes. There is also no way to read a pointer device's position in the window. All three are needed for games to behave as their scripts expect.

Today the window module can only leave full screen (GraphicsLeaveFullscreen). It keeps the caption and cursor, maps room points to ports, and stores the caption without touching the OS window. I want a getter that reports g_GraphicsDevice.fullScreen, and a setter that records the new mode and sets g_FrameLoop.resizeCountdown to 1. That way the device is reset at the next frame through the existing resize path rather than inside the script call, which could run mid-scene. Requesting the mode already in force does nothing. When going full screen, I save the window's client size from OS_Window().getClientRect as the deferred size to return to. If that call fails, I fall back to windowWidth and windowHeight.

The caption setter also has to call OS_Window().setTitle. A null caption gives an empty title, while the getter still returns null. The mouse queries just forward to IO_GetRawMouseX and IO_GetRawMouseY. I still need to check that these answer 0 for devices outside 0..9, as documented. Tests should cover the no-op repeat request, the saved size and the countdown, the title update, and out-of-range devices.